The "no variables" array of six zero floats, used to prepare subprogram lines, is declared twice in this file. `LignesGardees::une_de_plus` has it as a function-local static, and the `IndexEtiquettes` constructor has it as a local const. The two copies can drift apart, and nothing says why they are empty. Make it a single definition that both places share, with a short note on what it stands for. Behaviour must not change.

Two functions prepare ISO lines with an empty set of six variables, and each builds its own array for it. `une_de_plus` holds a `static constexpr std::array<float, 6>`. The `IndexEtiquettes` constructor creates a `const std::array<float, 6> sans_variables{}` on every call and passes it to `preparer_ligne_iso`. Both arrays mean the same thing: a subprogram level starts with no variables set. Keeping two copies invites divergence, for example if the size of the variable set changes, and the local one is rebuilt each time for no reason. I will lift it into one file-scope `constexpr` inside an anonymous namespace so it stays internal to this file. I will add a one-line comment on its meaning, rename the constructor's use to `kSansVariables`, and add `<array>` to the includes instead of relying on some other header pulling it in. Making it a static member of one class would tie a shared idea to that class, so the anonymous namespace is the better place.

The value is still six zeros, so no output changes. The parameter type of `preparer_ligne_iso` presumably accepts a const array reference, since the `constexpr` static already worked in `une_de_plus`. I still need to check that the body of `une_de_plus` keeps compiling when the name resolves to the file-scope constant. Existing tests on label indexing and guarded line reading should pass unchanged, and no new test is needed.